A rating post can reach the marketplace twice. If the post goes out on a kept-alive connection that turns out to be dead before any answer arrives, libcurl quietly sends it again on a new connection. By then the marketplace may already have recorded the first one. A rating must go on the wire at most once. Reads should keep today's retry behaviour.

Right now the rating post in attemptRating goes through marketplaceExchange and httpExchange like any other request. It rides whatever connection libcurl has kept alive. The test fixture shows the danger: a get to the rate host leaves a connection open, then the marketplace takes the post and resets it. libcurl treats that as a stale reused connection and resends. The verb alone doesn't tell the layer whether resending is harmful, because the login is also a POST and is harmless to repeat. So I want the caller to say so explicitly with a per-exchange choice, Resend::allowed or Resend::never. It defaults to allowed so reads and the login are unchanged, and never means the request goes on a connection of its own, which libcurl won't retry.

The choice has to be threaded through several places. HttpRequest::exchange, httpExchange and marketplaceExchange each take the new argument, and attemptRating passes never. The existing test is renamed to describe the property rather than the verb. It calls request->exchange directly with Resend::never and still expects an empty answer, ExchangeEnd::noAnswer, and a post count showing the rating reached the marketplace once.